Stopping a preview, or stepping to the next file, blocks the interface for the grace the playback library needs between stopping and releasing its picture. The window should stay responsive. The old picture must still be released before the next preview starts, and a step must still leave a gap before that next preview begins.

Today the grace after `Stop` is a `std::chrono` duration, `kStopGrace`. It is probably spent sleeping on the UI thread before `DestroyPreviewWindow` runs, so every stop, and every step from one file to the next, stalls the UI. Meanwhile `startPreview` joins the previous worker just before it spawns a new one. I want the wait driven by the controller's timers instead: a grace timer whose first tick releases the stopped picture and whose next tick starts the preview that is waiting. Two flags carry that state: a release is pending, and a play is pending.

The timer must stop once neither flag is set. A `play()` that arrives while a release is pending has to be deferred, not started over a picture that still exists. If a batch conversion starts during the grace, the deferred play should be dropped, since the batch would have stopped it anyway. `beginPreview`, used for example for the trim window's panel, cannot wait. It should cut the grace: release the picture now, drop any waiting play, and stop the timer. It should also join the worker there, so that `Play` has returned before the library is bound again, which means `startPreview` no longer needs its own join. The destructor must cut the grace too. Tests should check that a play asked for during the grace starts only after the release tick, that conversion suppresses it, that the timer stops, and that destruction releases the picture.